Folder transfers (copy and move) work on full path names. That causes three problems. A source or target folder that another user swaps for a link partway through can redirect writes outside the target, or pull files in from elsewhere. Trees deeper than the system path limit fail near the bottom. Folders the transfer creates lose the source folder's mode and time. The transfer should never write through a link or take files from where one leads, should carry over trees of any depth, and should give new folders the source's mode, including special bits, and modification time. A file that appears at a copy's name just before the copy writes it should be left alone, and that is not a failure.

Today the transfer reaches every file and folder by its full path. Each source folder is opened once for listing, which is why the deep-tree test counts 41 kOpenDir calls for the top folder and its 40 levels. Target folders are made and written by path too. The edge test for a link that was already in the target shows the current defence: a check that reports "a link is in the way". That check covers a link present beforehand, but not one swapped in between the check and the write. Working by path also means a tree deeper than the system limit fails at the bottom, and the present test only asks that the failure stay local.

The root cause is that every operation re-resolves the whole path. I want each folder reached from its already-open parent. Each target folder gets made, then opened without following links, and everything below it is created relative to that open folder. Each source folder is opened the same way before it is listed. Re-checking with lstat before each write looks cheaper, but it only narrows the window between check and use. Relative opens close that window and remove the length limit as well. With this design every level is opened once on each side, so the deep-tree count becomes 82. The limit test can then expect no failures, three statuses, and both files in place.

The swap cases set the expected behaviour. Suppose the target "sub" is renamed away and replaced by a link after it is made and opened, but before the source "sub" is listed. The open target folder still refers to the renamed folder, so "x.txt" should land in "was" with no failure, and nothing should reach the outside folder. Now suppose the source "sub" is swapped for a link just before the target "sub" is made. Opening it without following links should fail, giving exactly one failure that names the source "sub". In move mode nothing may be taken from where the link leads. A link that was there beforehand must still give the "a link is in the way" message and must stay untouched.

New folders should take the source folder's mode and modification time. The mode has to be applied explicitly rather than trusted to the mkdir call, because the umask and mkdir itself may drop bits such as the setgid in 02750. The time has to be set after the folder's contents are written, or the writes would move it again. In the skip test for a target inside the source, the count of kMakeDir calls for "sub" rises from 1 to 2, since the folder is made and then given its source's attributes. I still need to check how the fault-injecting disk interface files that attribute step under its call kinds.

For files, the copy should take its name exclusively. If something appeared at that name after the newer-or-not check, whether an edit or a brand-new file, I leave it in place and report no failure. The check already decided the copy was wanted; the newcomer is simply someone else's work.

The tests should pin down all three link cases in both modes, the doubled open count, the absence of failures past the path limit, the mode and time of a made folder, and the untouched files that appear just before the copy. The disk interface, the fault injector's hooks and the real implementation will probably need relative forms of open, make, copy and attribute calls. Those all still need a look.